When a picture file carries the wrong extension, for example a PNG renamed to .bmp, the loader reports that it is larger than the allowed pixel size. The real fault is the wrong format, so the message should say that the data is not a picture of the extension's format.

In SizesRead, a TooLarge verdict always prints the "larger than … pixels in all" message. ReadPictureHeader reads width and height from the fixed places of the format the extension names, and it checks the size cap before it compares the content's signature with that format. A PNG read as a BMP yields nonsense sizes that trip the cap, so the user never hears about the mismatch. I could reorder the verdicts so that OtherContent wins, but that changes what the verdict means to every caller. I would rather compute the signature match once, store it on PictureHeader as content_matches, and keep the verdict order as it is. SizesRead then checks the flag under TooLarge and reports "the data is not a %s image" with FormatName(header.format). The flag defaults to true, so headers that are refused early, such as TooShort, keep their current messages.

A test should feed the bytes of a PNG named renamed.bmp, with sizes that exceed the cap, and expect "renamed.bmp: the data is not a BMP image". The existing case of a BMP named .png should keep giving its wrong-format message.